In Memory, the two undo entry points `restore` and `restoreValue` each carry their own full copy of the logic that puts a slot back. That logic covers the '?' slot's corrupt flag, erasing the slot for an Unpowered value, and creating or refilling it otherwise. The only real difference between them is whether the slot's text is also put back. Two copies can quietly drift apart on a path that every step back uses. I want one shared body with both entry points behaving exactly as today, and without extra map look-ups.

Right now `restore` and `restoreValue` are nearly line-for-line twins. Both work out whether the value is unpowered. On the '?' slot both set `corrupt`, and `restore` also sets `corruptSource`. Otherwise both do a `lower_bound` on `slots`, erase the entry when it is unpowered and present, and emplace it when it is missing. Both move the value in; `restore` also copies `source` into the entry. The undo path in the Writer picks between the two depending on whether the side-list entry has a text, so both sit on the step-back path.

The obvious fix, having `restore` call `restoreValue` and then look the slot up again to set the text, costs a second map look-up. These methods exist precisely to keep stepping back cheap. A bool "with text" parameter would work, but it mixes the '?' slot's `corruptSource` into the shared body. So I'd make a private helper that does the value part and returns the `MemoryEntry` it now fills. It returns null for the '?' slot or for a slot it emptied.

`restore` then sets `corruptSource` itself when the address is the '?' slot, and writes the text only through a non-null entry. An emptied slot therefore never gets text. Because the text is copy-assigned into an existing entry, a reused entry keeps its string's room. `restoreValue` becomes an inline forward. While I'm in the header, I'll move `restore` and `restoreValue` after the replace family, next to `replaceKeepingText`.

A test should pin down four cases:
- `restore` on '?' with a powered value and with an Unpowered one, checking `corrupt` and the restored text.
- An Unpowered restore erasing a present slot.
- A restore creating a missing slot with its text.
- `restoreValue` leaving an existing slot's text untouched.